The web server's socket work runs on the window's thread through Qt sockets and signals. When many connections arrive at once, the window can stall, and a slow or hung peer competes with drawing. The server should serve connections on its own I/O loop so the window stays responsive however busy the server is. The port helper, which opens ports below 1024, must still work. The helper-backed listener tests need to keep proving that an adopted socket accepts a connection, reports the peer as dotted IPv4, and carries data in both directions, and that a port the helper cannot open produces a readable error.

Today the helper tests build a `cWinsockListener` with no arguments. They connect to its Qt `ConnectionRequest` signal and look up the peer through a static `PendingPeerAddress`. They accept into a `cWinsockSlot(0)` and rely on `QTest::qWaitFor` spinning the Qt event loop, which also drives the sockets. That works only because the listener and slots are `QTcpServer` and `QTcpSocket` underneath. Once the socket layer moves onto an asio `io_context` and stops being a set of `QObject`s, none of those hooks exist. The listener and slot take the context in their constructors, events become plain callbacks with an int request id, and the pending table belongs to the listener instance rather than a static set.

Nothing in the Qt loop advances asio. So each wait predicate has to call `context.poll()` before it checks the condition, which lets asio handlers run one step each time `qWaitFor` looks. I prefer polling the context on the test thread over starting a separate I/O thread here. It keeps everything single-threaded, so the callback that writes `peer` and calls `slot.Accept(listener, requestId)` cannot race with the assertions. It also keeps the test deterministic, with no joins at teardown. The client side can stay on `QTcpSocket`, since it is only the peer.

The listener no longer asks `QCoreApplication` where the helper lives, because that call should not happen on the I/O thread. So `ListenThroughHelper` takes the program directory as a string. `cWebServer` probably captures it up front only when an application instance exists. The test passes `applicationDirPath()` directly. The failure test needs the same two adjustments: its own context, and the directory argument. Its expectations stay as they are: a false return, `sckClosed`, and an error string beginning "port helper: ".

Reading now goes through the slot's own buffered arrival handling instead of a `QTcpSocket`. So I want the connection test to cover the inbound direction too. The client writes "GET", and the test waits until `slot.GetData()` returns exactly that. Only then does it send "picture" back and accumulate reads until the bytes match. The peer check still expects "127.0.0.1", and the new address formatting must keep producing that. Closing the listener afterwards should still leave it `sckClosed`.